The data-aware controls can edit a field as free text or a checkbox, but a field that takes one of a few fixed values still cannot be bound well. There is no way to show readable labels while storing a code, such as "在馆" for "False" in a Lent column. Users need a radio group whose items store chosen values, and a drop-down that shows a text column from another data set while storing that row's key. Each should follow the current record and write back on a pick.

The existing data controls wrap a TDBControlLink and hook the TFieldDataLink's OnDataChange, OnActiveChange and OnUpdateData, guarding reentry with a loading_ flag. I follow that pattern for both new controls rather than inventing another binding scheme. The radio group subclasses TRadioGroup and keeps a separate Values list. Item i stores Values[i], or falls back to the caption when Values is shorter. dataChange matches the field text against valueOf(i) and selects that index, or -1 for no match. Click has to ask the link to Edit first. If Edit fails, I restore the index from the record, which keeps a read-only source from changing the display. Otherwise I reselect the wanted index under loading_ and call Modify and UpdateRecord.

The lookup combo subclasses TComboBox in csDropDownList style. ReloadList walks the list data set with controls disabled, filling Items from ListField and a parallel keys_ vector from KeyField. It then restores RecNo and calls EnableControls on both the normal path and the exception path. Setting ListSource, KeyField or ListField reloads, so the order of setup doesn't matter. An inactive data set or an empty field name gives an empty list. OnUpdateData clears the field when nothing is picked. The tests should pin down that the combo shows the title for the current key and follows Next, and that clicking a radio button and posting stores "False".